Thumbnails, masks and similar files are each written to disk with their own ad-hoc code. The thumbnail goes through QSaveFile and the mask goes through a hand-rolled ".part" file plus a rename. Each path has its own failure handling and its own error text. I want one shared way to replace a file whole, so that a failure leaves the old file intact, leaves no temporary behind, and reports the system's reason. The thumbnail write must still not stall the window's thread waiting for the disk.

Right now writeThumbnail encodes the scaled frame as JPEG into a QBuffer and then writes it through QSaveFile. It flushes explicitly because a flush failure inside commit() went unnoticed and left an empty thumbnail. The error it reports comes from file.errorString(), or "no JPEG writer" when encoding produced nothing. writeMaskPgm does the same job separately: it streams to fileName + ".part", checks errno, removes the temporary and renames. I'm moving both onto a shared writeFileAtomically(path, bytes, sync) in AtomicFile.h, which returns a std::error_code. That way "replace whole or not at all" lives in one place and is tested once, and QSaveFile stops being the odd one out.

For the thumbnail, the empty-JPEG case becomes its own early return with the same "no JPEG writer" text. The QByteArray is viewed as a std::span of uint8_t, and on failure the message is the error_code's message(). I pass Sync::no on purpose. The thumbnail is written on the window's thread as an event starts and ends, and waiting for the disk there would stall the windows. A preview that the event's end rewrites anyway isn't worth that wait. The mask uses the helper with its default sync.

A test should check, for both sync modes, three failures: a missing folder, a disk-full condition forced with FileSizeLimit, and a directory sitting under the target name. Each should return the matching errc, leave the existing file's bytes unchanged, and leave no temporary file in the folder.